Exporting many files with `scopeline-cli export` runs one file at a time, which is slow when each file takes a while to load and write. The `measure` command can already spread its work over threads, but `export` cannot. I want a way to export several files side by side. The result must not depend on how many run at once. The printed paths and error lines should come out in the order the files were given. When several exports land on the same name in a folder, the numbered names ("_2", "_3") should go to the files in argument order, exactly as a one-at-a-time run does.

Right now RunExport loops over options.paths in order. For each file it works out the target: "-" for standard output, a fresh ExportFileName(CurrentLocalTime()) inside the output folder, or options.output itself. It checks FolderMissing, then calls ExportOneFrame or ExportAllFrames, and writes the failure to err or the written path to out as it goes. Since everything is sequential, the order of the lines and the order in which colliding names get their "_2", "_3" suffixes both follow the argument order for free.

Running files in parallel breaks both of those guarantees. Printing is the easy part. I split the body of the loop into a per-file function, ExportFile, that returns its lines as strings in an ExportedFile instead of writing to the streams. Then RunInOrder from FileJobs prints the results in index order on the calling thread, setting status to 1 on any failure and flushing as before. Naming is the hard part. Numbered names are chosen when AtomicFile::Commit places the file. If two files in the same folder get the same timestamped name, whichever commits first gets the plain name. That would make the output depend on timing.

I could serialise the whole export per folder, or pre-reserve the names up front, but both throw away most of the parallelism or duplicate the naming logic that lives in AtomicFile. The better seam is the beforeNaming hook AtomicFileOptions now offers, which runs once the data is on disk and just before the name is taken. CsvExportRequest carries it through, so both ExportOneFrame and ExportAllFrames gain a beforeNaming parameter and set it on the request. In ExportFile that callback waits on an OrderedTurns for the file's index. The slow work of loading and writing still overlaps, and only the brief naming step is ordered.

The critical edge case is a file that never reaches naming. That happens when the folder is missing, the frame cannot be shown, or the export fails before commit. If such a file never marks its turn done, every later file waits forever. So I make Done(index) a scope guard in ExportFile that runs however the function returns, including the early FolderMissing return. The guard is declared first, so its destructor runs on every return path. Another case is a file that waits from inside Commit while earlier files are still queued. That is probably fine only if earlier indices are always dispatched no later than later ones, which needs a check in RunInOrder. For standard output there is only one file in practice, and the hook is harmless there.

Besides this file, ExportOptions needs jobsText, jobsOption and a checked jobs field. RunExport parses the option with ParseJobs only when it was given, and reports "export: --jobs: ..." with status 2 on bad input, matching the other option errors. The thread count comes from ShareJobs(options.jobs, paths.size()).fileThreads, so the meaning of 0 (one at a time) stays consistent with measure. The header comment should promise argument-order output and argument-order numbered names, and the --jobs help text says the output is that of --jobs 1.

Tests should export several files into one folder within the same second, with --jobs greater than one. They should assert that the printed paths come in argument order and that the suffixes map to the files as in a --jobs 1 run. One test should include a failing file in the middle, such as a bad frame or an unreadable path, and check that later files still finish, that the error appears in its place on err, and that the exit status is 1. Invalid --jobs text should give status 2.